Every Form1 test class repeats the same setup: it owns a FakeHost and a Form1, builds a fresh pair before each test, and tears them down afterwards. Several suites copy this, including the marks, transport, open-file, sw, website and Form1 tests. This boilerplate should live in one shared place so the suites stay consistent and new suites are easier to write.

Right now TestMarks, like its siblings, derives directly from QObject. It declares `fakes` and `form` as unique_ptr members. Its private `init()` slot creates the FakeHost and then a Form1 built on `fakes->host()`. Its `cleanup()` slot resets `form` before `fakes`, so the form never outlives the host it was given. That reset order matters. Any shared replacement has to keep it and has to keep running per test, not once per class.

I'll move the members and both slots into a common base, `snipora::test::FormFixture`, in the support headers, and have each suite derive from it. Helpers such as `mark()` keep using `fakes` and `form` unchanged, so those members must stay accessible to derived classes. That probably means protected. I still need to confirm that QtTest calls `init` and `cleanup` slots a base class declares. The base should be a QObject with those private slots. The derived class keeps Q_OBJECT and its own test slots.